The disk record search treats the search panel's dates as UTC. It turns recorder time into clock fields and back through Qt date objects and formatted text. Day bounds and record times can therefore land on the wrong day or hour when recorder time is not UTC. The conversions should all agree on a single notion of recorder time.

Today RecorderFileTime calls RecorderDateTime to get a QDateTime, then copies the year, month, day, hour and minute out of its QDate and QTime. The seconds come from the caller when `second` is within 0 to 59, and from the clock otherwise. The search side also goes a long way round. It builds the panel bounds as UTC QDateTimes. It goes through DVR_FILE_TIME and ToHdTime for the day bounds. It reads records back by printing the fields to "yyyyMMddhhmmss" and parsing that with StringToTime. Each hop is a chance for the time zone to slip.

I want RecorderFileTime to read its fields straight from RecorderFields and build the DVR_FILE_TIME in one aggregate, keeping the same seconds rule. That lets the QDate, QDateTime and QTime includes go. The same helpers need to be used in the search thread and the search bar, so all conversions share one definition of recorder time. A test should pin down that fields round-trip for a known instant. It should also cover `second` values of -1, 0, 59 and 60.